The test helpers that read a file back into memory do not build where a filesystem path's native string is wide, as on Windows, and they read one byte at a time. Both helpers should build portably and return the file's exact contents.

Right now read_bytes opens the file with std::fopen(path.c_str(), "rb") and pulls bytes one at a time with fgetc. On platforms where fs::path's native character type is wchar_t, c_str() is a wide pointer, so the call does not compile. read_text then copies those bytes into a string. I will open an std::ifstream in binary mode instead, since it accepts an fs::path directly, and build the container from istreambuf_iterator<char>. read_text can read straight into a std::string and skip the extra copy through bytes. I need to add <fstream>. <iterator> probably comes in through other headers, but it is worth a check.

Binary mode keeps what "rb" gave: no newline translation, and high bytes arrive intact, converted from char into bytes' element type. If the file is missing or cannot be opened, the old code returned empty. A failed ifstream should also yield an empty range, and a test should confirm that. A test should also round-trip data containing 0x00, 0xFF, 0x1A and "\r\n" through both helpers and check that nothing changes.